The repository write tools repeat the same scaffolding in every tool: the owner/repo/confirm argument specs, a repo-or-coordinates confirm description, the "repo/changed" output schema, the "deleted" result shape, the update-and-return-detail sequence, and the confirm-resolve-check-delete sequence of each package deletion. Other tool files carry their own copies of the same pieces, which have already drifted in wording and can drift further. I want the repository write tools to use the pieces now shared across the server. Every tool's arguments, output and refusals must stay exactly as they are today.

Today this file defines its own kCoordinatesSentence, kConfirmRepo and kConfirmCoordinates, along with repoChangedSchema/repoChanged and deletedJSON/deletedSchema. Each tool spells out {"owner", "string", false, ""} and {"repo", "string", true, ""} inline. rename_repo and update_repo_description both fetch the backend, call UpdateRepo and wrap the result in recordJSON. delete_repo confirms, fetches the backend and deletes. delete_package, delete_package_version and delete_maven_group each run the same sequence: read repo and the target argument, requireConfirm against it, resolvePackage, check the ref's shape, DeletePackage, then return the deleted JSON. They differ only in the argument name, the fixed format ("maven" for groups) and the shape check.

The common header now provides ownerArg, repoArg, confirmArg(what), changedSchema/changedJSON, doneSchema/doneJSON with a flag name, kCoordinatesSentence and confirmThen with confirmedCall. The other tool files are moving onto these, so this file should stop keeping private copies. I expect the duplicate kCoordinatesSentence here to clash with the header's inline constant, so that copy has to go regardless. I need to check that confirmArg("the repository name") produces exactly the text kConfirmRepo had, "… again, exactly; the call is refused without sending anything otherwise". I also need to check that confirmArg("the coordinates"), confirmArg("the group") and confirmArg("the current repository name") reproduce the old texts. Schemas are part of the tool surface, so their wording matters.

delete_repo maps directly onto the non-template confirmThen with "repo": the callback gets the backend and c.repo, deletes, and returns doneJSON(c.repo, nullptr, "", "deleted"). The package deletions need resolvePackage, not a backend, so confirmThen doesn't fit them. I'll write a local deleteHandler that takes the target argument name, a format string (empty meaning "use the format argument, or the repository's"), and a refuse callback that vets the PackageRef. Each tool then shrinks to its shape check and one call. I considered passing just a validity predicate, but the error messages differ per tool and quote the value, so refuse returns a base::Error and gets the value as well. Capturing the const char* target and format in the lambda is fine because they are string literals.

For the two UpdateRepo tools I'll add a small updateRepo helper that takes the repo explicitly. rename_repo already read the repo for confirmation, and the description tool reads it from args. The settings tools keep updateSettings and switch to changedJSON, and must keep the same "changed" strings: "settings", "allowOverride=true/false", the visibility value and "signature checks".

Ordering has to match. Confirmation still comes before any network call. For delete_maven_group the format stays "maven", so the repository isn't read for its format. The shape refusals still happen after resolution and before DeletePackage, as they do today. In the signature tool, the "nothing to change" check still precedes the confirm check. doneJSON must keep the key order repo, member, deleted, which I'll verify in the common implementation.

Tests should compare each tool's argument list and outputSchema with the previous ones: same descriptions, same required fields, and "deleted" as a boolean. They should check that a mismatched confirm is refused before any backend call. The package-deletion tests should cover a versioned coordinate sent to delete_package, an unversioned one or a digest sent to delete_package_version, and an artifact sent to delete_maven_group, each rejected with the same message and with nothing deleted. Successful runs should return {repo, coordinates|group, deleted:true}, and delete_repo should return {repo, deleted:true}.